The analytics client still calls libcurl's C functions directly, including the variadic option setter, which accepts any argument whatever the option expects. A long option given an int, or a callback passed where a pointer belongs, compiles and then misbehaves at run time. When libcurl cannot be loaded, an analytics post also gives no useful reason; it probably just says the request could not be created. Analytics posting should use the project's lazily loaded curl wrapper like the other web clients: each option is checked at compile time for the right kind of argument, and a load failure comes back as the post's error with its real reason.

Right now postJSON calls curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the two cleanup functions by name from curl/curl.h. The project's CurlLibrary is becoming a table of functions that loads libcurl on first use and hands back a pointer from CurlLibrary::load(). Its setters are typed: setPointer, setLong, setFunction and setOffset. That makes an option's argument kind something the compiler checks, which curl_easy_setopt's varargs never did. The API client and the tests are moving to that table, so the analytics client is the remaining direct caller, and it has to move too.

The approach is to fetch the table once at the top of postJSON and route every call through it. If load() returns null, I set result.error from CurlLibrary::loadError() and return before touching any handle, so the caller sees why libcurl is missing instead of a generic failure. After that the flow stays the same. A null easy handle still gives "Could not create an HTTP request". The header list, error buffer, protocol restriction, timeouts, NOSIGNAL and the body-discarding write callback are set as before. Perform, read the response code, map it to ok or an error, then free the list and the handle. I'm not adding a wrapper object or RAII here. The function is short and has one exit after the handle exists, so the manual cleanup order is fine.

The work is in picking the right setter for each option. URL, PROTOCOLS_STR, COPYPOSTFIELDS and ERRORBUFFER take a char pointer, and HTTPHEADER takes the slist; those go through setPointer. POSTFIELDSIZE, CONNECTTIMEOUT_MS, TIMEOUT_MS and NOSIGNAL take a long and go through setLong. The body size is already cast to long, and the timeout constants go through setLong as they are. It still needs a look whether they are declared long or convert quietly from int. Either way, the typed signature now guarantees a long reaches libcurl. WRITEFUNCTION goes through setFunction with discardBody. POSTFIELDSIZE is the plain long variant, not the curl_off_t one, so setOffset isn't needed here. The response code is read with getLong into a long. If the transfer fails before any response, status stays 0, but that branch only matters when the code is CURLE_OK. On failure the message still prefers the error buffer and otherwise falls back to easyStrerror on the table.

Two edge cases matter. First, load() has to return the same pointer on every call, which the library test checks, so calling it per request costs nothing once it has loaded. Second, the include of curl/curl.h goes away in favour of the wrapper header. That header must still supply CURL, curl_slist, CURLcode, the CURLOPT constants and CURL_ERROR_SIZE for the error buffer, probably by including the curl headers for types only.

For tests, the CurlLibrary test should pin down that nothing of libcurl is mapped before the first load, that repeated loads return the same table with an empty loadError, and that an argument of the wrong kind is refused at compile time. The tests that compare transport errors against libcurl's strerror text need to fetch that text through the table. An analytics test against a local server should check that a 2xx answer gives ok, that a non-2xx answer gives the status message, and that a refused connection gives libcurl's message.